Labels in our dialogs (the about box, error box, progress window, editors, managers) are plain `QLabel`s. Qt's default auto-detection means a caption or user-supplied text that happens to look like markup can be rendered as rich text instead of shown literally. Every label should display its text exactly as given, consistently across the application, without each dialog having to remember to opt out.

Today each form builds its labels with a bare `new QLabel(...)`. That leaves the text format at Qt's default auto-detection. Only `TErrorBox` guards against it, with an explicit `setTextFormat(Qt::PlainText)` after setting the text; every other label relies on its content never resembling HTML. For fixed captions like `Ru(" Версия: 2.83")` this is harmless, but labels whose text arrives later carry the same risk. Examples are `TErrorBox::label_`, `TProgressWnd::stepLabel_` and `TTableVarsManager::runNote_`, as well as shared builders like `MakeLabel`, `MakeEdit`, `TListEditor::AddLabel` and the lesson-manager lambda. Patching each site with another `setTextFormat` call would repeat the error-box workaround and is easy to forget.

So I'll add a small `NewLabel` factory in `platform/qt_text.h`, with text+parent and parent-only overloads, that creates the `QLabel` already set to plain text. I'll switch every construction site to it, including the icon label in this about dialog. Pixmap labels are unaffected by the format, and it keeps the rule uniform. The error box's own `setTextFormat` call then becomes redundant and goes. The format must survive later `setText` calls, since several labels get their text after construction. A test should construct a label through the factory, assign markup-like text, and check that `textFormat()` is `Qt::PlainText`.